The conversion benchmark measures only the 4:2:0 to YUYV conversion of a 3840 × 2160 picture, against memcpy and against libswscale. It says nothing about the whole per-picture cost of the preview window. That cost starts at the decoder's planes and ends in RGB at the window's size, 796 × 796 bilinear, and it includes the hand-over copy. Now that the decoder can also hand out planar 4:2:0 pictures, I want the benchmark to compare two routes: the present path through YUYV, and a single libswscale pass from the planes. It should report their ratio so that we can choose between them from measurements.

The benchmark file has three measurements. BM_ConvertToYuyv converts a synthetic 4K 4:2:0 source to packed YUYV. BM_ReferenceMemcpy copies the same output bytes. BM_ReferenceSwscale does yuv420p to yuyv422 with SWS_POINT. A RatioReporter prints the conversion against both references. All of these stop at YUYV, so none of them tells me what a preview picture costs from decode to screen. The decoder interface now has DecodePlanar next to Decode. A renderer can take the library's planes as they are and convert them itself, and the only way to know whether that pays is to time both routes end to end.

I will add one benchmark, BM_ToScreen, with an argument that picks the route. Argument 0 is today's path. It runs convertToYuyv into an AlignedPicture, copies the result into a hand-over buffer to stand in for the copy between the decoder and the window, and calls scaleYuyv to reach RGB32 at 796 × 796 with SWS_BILINEAR. Argument 1 is the planar path. It copies Y, U and V back to back into the hand-over buffer and runs one sws_scale from YUV420P straight to RGB32 at the same size and filter. Keeping the copy in both routes makes the comparison fair, because the window really receives its own copy either way. The buffer size depends on the route: 4:2:0 needs three quarters of the YUYV byte count.

I could instead time only the scaling step, or reuse BM_ReferenceSwscale with a different output format. That would leave out the conversion that the YUYV route pays and the planar route does not, and that is exactly where the two routes differ. So each iteration includes every step the window does, and nothing more.

There are some details to get right. The SwsContext goes through sws_getCachedContext, or through scaleYuyv's own caching, so it is built once and reused. Setup cost then stays out of steady-state timing, and the context is freed after the loop. Chroma strides are half the width, since the source is tightly packed. The PlanarPicture uses the same field order the decoder fills: the three plane pointers, the luma stride, the chroma stride, the width and the height. benchmark::ClobberMemory keeps the output writes from being optimised away, and SetItemsProcessed gives pictures per second.

Both routes are single-threaded inside the loop, so I will leave out UseRealTime, unlike the conversion benchmarks, and their reported names carry no "/real_time" suffix. The new ratio entry in the reporter therefore has to name them "BM_ToScreen/1" and "BM_ToScreen/0" exactly. If the names don't match, the ratio silently doesn't print, which is the thing to check when I run it. The header comment at the top of the file should also describe the new measurement, and YuyvScale.h has to be included for scaleYuyv.

This is a measurement, not a correctness test, so there is nothing to assert. Still, the run should show both routes producing a full 796 × 796 RGB picture without crashing. The ratio line should show up in the output, comparing the one-pass planar route with the YUYV route.